The umbrella UI header does not expose the animation, transition, and hosted-widget facilities. Clients who include it cannot use animated changes, transitions, or wrap their own Qt widgets without hunting for separate headers. The single public include should cover everything the UI library offers.

The umbrella header collects the public UI headers, from Alert.hpp through Window.hpp, so users include one file. Elsewhere the library is gaining animation support: the scroll view now keeps a shown offset that an animator eases toward the real offset, and scrollTo's animated flag is finally passed through. Hosted controls such as the file importer and the text editor now derive from a HostedWidget base and are built through a Hosted helper, not a custom node. All of this is public API, so the umbrella header has to export Animation.hpp, Transition.hpp, and HostedWidget.hpp.

I am keeping this change to three include lines, mostly in alphabetical order. HostedWidget.hpp sits just after GeometryReader.hpp, ahead of Gesture.hpp. A compile check should pin this down: a translation unit that includes only the umbrella header should be able to name Animation and HostedWidget. I still need to confirm that each new header compiles on its own and that none of them pulls in detail headers such as Animator.hpp.